Starting the program takes longer than it should before the main window appears. Work that does not depend on the display connection, such as fontconfig setup and decoding the window's pictures, waits in line behind it. We want a quicker start, with the same window and pictures as today.

Today main() builds the QApplication, takes the instance lock, checks whether to refuse, sets up the program and then makes the frame. Only after that does fontconfig read its configuration, and every picture but the window icons goes through loadPicture(), which decodes the PNG by building a QImage from the path. All of that happens after the display connection exists, even though none of it needs the display. So I will declare one entry point in this header, next to showRefusal(). main() can run it on a std::thread started just before the QApplication and join it before setUpProgram(). It calls FcInit() and decodes into QImage the normal-density pictures under :/images and the window icons. The @2x ones are skipped, since they are only wanted on a high-density screen.

QPixmap cannot be made off the GUI thread. That is why the work stops at QImage, and loadPicture() takes each decoded image once. The header comment has to state the ordering rule: the work must have ended before the window is made, because the shared hash is not locked. Reading resources before the QApplication exists probably works because they are compiled in, but it still needs a look. Alongside this, the icons now go through loadPicture(). A test should confirm that pictures loaded after the warm-up match those read directly, and that @2x pictures are still chosen on dense screens.